The scripted box back-end logs only message boxes. Tests of the launcher cannot check what its dialogs display, such as captions and labels. While the back-end lives, those shown texts should go into the same log in the same escaped form, so tests can assert on them.

Today FileScriptedBoxes writes one line per box to its log: the answer, a TAB and the text with line breaks written as "\n", and optionally the box's own caption. Dialogs never pass through this back-end, so what they show is invisible to tests. The window layer gets a recorder hook, set with ui::SetDialogTextRecorder. I install a lambda there in the constructor when a log path is given. It appends "CAPTION" or "TEXT", a TAB and the escaped text. I pull the escaping out of Show into a shared LogLine helper so both kinds of line are written alike.

Because the recorder is global, the back-end must clear it when it dies. Otherwise it would keep writing to a stale log. So I add a destructor that resets it, and delete copying so two owners never fight over it. The lambda captures the path by value, not this. A test should pin down several things: captions and labels after set-up and when set later; edits and empty labels left out; labels sharing id -1 each recorded; and nothing written once the back-end is gone.